When a network counts exactly one target, ClusterComponents' contract says the clustering limit is lifted for it. Single-target runs should instead get at least the default limit, not an unbounded one. That keeps join-tree construction bounded, and the header comment should state the real behaviour.

Today the comment on ClusterComponents says each multi-record component is solved on its own join tree "with the limit". It says that limit is lifted when the network counts exactly one target. Read literally, a one-target network removes any bound on clustering. A caller-supplied limit then means nothing, and a huge component could probably build an oversized join tree. The intended rule is different. With one target, the effective limit is raised to at least the default, so a small caller limit cannot starve the single query, but a bound still applies.

The logic that applies the limit probably lives in the implementation, alongside ReadClusteringLimit, and needs a matching change to take the maximum of the given limit and the default. It should not skip the check. I am rewording only the comment here, and the contract on needFlags, zeroPotentials and the return value stays as it was. Tests should pin down three cases with exactly one target. A limit below the default behaves as the default. A limit above it is kept. A component that exceeds the raised limit still fails.